The IniFile test that checks a failed write squeezes the process file-size limit by hand. It saves and restores the rlimit, ignores SIGXFSZ, and restores both only after several EXPECT_THROW lines. The other new tests for image-file saves need the same trick. Copying it into each of them is error-prone. The limit and the signal handler should always be restored when the test finishes. This should be shared setup code, not low-level calls repeated in every test.

Today the test in IniFile's suite does it all inline. It calls getrlimit for RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 16, then runs the throwing WriteString and Batch::Commit checks. Only after those does it call setrlimit and signal again. If anything between those points returns early, the old limit and handler are not restored. That includes an ASSERT or an exception escaping a macro, and every later write in the process would be capped at 16 bytes. The new image-file window tests want the same fault for their save paths, so a second copy of this sequence would probably appear.

I am moving it into a small RAII helper, TFileSizeLimit, in a shared test header FileSizeLimit.h. Its constructor takes the byte cap and its destructor undoes both changes. In this test I scope it in a block around the two failing writes and the Batch. The Batch is destroyed inside the limit too, so any write it does on destruction still meets the cap. The checks that follow are that the file still reads "[A]\r\nx=1\r\n", that x is "1", and that y is absent. They now run with the normal limit. The csignal and sys/resource.h includes leave this file because the helper owns them. The helper itself should keep the ASSERT-style checks on getrlimit and setrlimit succeeding, probably as hard failures.